The controls gallery has a fixed set of pages: Standard, Edits and Containers. A program that links further control layers, such as the demo with its calendar, cannot show its own controls there. Such a program should be able to register extra gallery pages before the gallery is built. Each page should get its own page button, appear after the built-in pages, and keep the order in which it was registered.

CreateGalleryForm builds the three built-in pages on the notebook by calling BuildStandardPage, BuildEditsPage and BuildContainersPage directly. It then makes the page switches from a fixed array of three names, looping with `i < 3`. There is nothing outside the file that can hook into this, so the gallery only ever knows its own pages. I want a registration call, taking a name and a builder with the (TForm*, page) shape, that appends to a function-local static vector. A static inside a function avoids problems with initialization order, and a vector keeps registration order. The static is probably written to before the gallery is created, from main after the Register*Classes calls. After the built-in pages, CreateGalleryForm runs each registered builder on a new notebook page. The array of names becomes a vector that the extra names are pushed onto. The speed-button loop then goes up to pages.size(), so each extra page gets a button named "Page" plus its name, placed at the next 28-pixel step.

Some edge cases: the registry is never cleared, so a page registered in one test stays for later gallery builds. The names are stored as raw const char*, so callers must pass string literals or other strings that outlive the program's use of the gallery. A test should register an "Extra" page with a named panel and build the gallery. It should check that a "PageExtra" button exists and that the panel is hidden at first. Clicking the button should set the notebook's PageIndex to 3 and show the panel.